When an extra-field value is classified twice in the classification table, the description an employee gets for it depends on which row the database happens to return first. Other reports list the alphabetically first description beside such values. The employee temp table should use that same description, and the test should cover a duplicate classification.

The test file exercises the temp table of employees. Its fixture classifies value 3 of field 2 once, as "Sindicato", and expects DscCEN2 to read "Sindicato" when classification is on. The description comes from the lookup in GetCENDescription. That lookup selects DscCampExtN for the field and value with no ORDER BY and takes the first row. A duplicate row, probably left by another program, makes the result depend on storage order. I am adding ORDER BY DscCampExtN to that query. This matches the reports that list descriptions beside the values, and it avoids picking by insertion order, which the database doesn't guarantee.

In this test I keep "Sindicato" and classify the same value again as "Sección". The second row is stored after the first but sorts before it, so the expectation for DscCEN2 becomes "Sección". If the lookup fell back to insertion order, the test would still fail. The comment should say each employee gets one row and all of them carry the first description in alphabetical order. Whether each employee still gets exactly one row in the temp table despite the duplicate probably needs a separate look. The DscCEN4 and ValCEN expectations stay as they are.